Saved-variable files that hold more variables or more data than the current caps allow get cut off or refused, even though real games with big saved states need them. The store should accept far more variables, and a larger total of names and values, while still loading and writing back promptly.

Today the store caps a file at kMaxSavedVariables = 65536 variables and kMaxSavedVariableBytes = 4 MiB of names and values. The comment justifies the caps by cost: each variable takes a few hundred bytes in the store and in the writer's copies, and every variable is gone over at each write. Some saves go past these caps, so I raise the count to 524288 and the byte budget to 8 MiB rather than drop the limits. The limits still keep memory and write time bounded, and kVariableBytes still charges each entry its node and bucket overhead.

The count rises eightfold but the byte budget only doubles. That is fine, because many small variables can now fit, while the total text stays bounded. The comment's talk of hundreds to a few thousand variables and some kilobytes now reads loosely and probably wants rewording. Tests should pin the new boundaries: exactly the maximum count and bytes are accepted, and one more is rejected. Any test that hard-codes the old numbers needs a look.